Converting connection data to Qt strings does extra work on every refresh. Most connections carry no process name, yet each one still goes through the shared text table. Every chain lookup also builds a decimal length prefix for each hop. This hot path should get cheaper and still give the same results.

Right now `shared` hashes and looks up every string in `_texts`, the empty one included. Since most connections have no process, that means a lookup that finds the same cached empty QString every time. I'll return a function-local static empty QString before the lookup. Callers only hold a const reference, so a static that lives for the program is fine. `sharedChain` builds its key in `_scratch` by writing `std::to_string(hop.size())` and a colon before each hop, and that costs a string conversion per hop.

I'll write the raw bytes of the `std::size_t` length in place of the decimal text. A fixed-width prefix keeps the key unambiguous, so hops can't run together, and it needs no separator. The key stays in memory and is never persisted, so byte order doesn't matter. The table is keyed by `std::string`, so a key with embedded zero bytes is fine. A test should check that an empty process gives an empty string. It should also check that chains like ["ab","c"] and ["a","bc"] map to different lists, and that the same chain returns the same cached list.